Turning a JSON reader failure into an optimize failure, and returning it from the calling function, is written in more than one place today. The pathtree strategy has its own header of macros for this. The temporal strategy defines its own near-identical set at the top of its source file. These copies do the same job under different names and can drift apart. I want one shared way to do this, defined next to the JSON reader and its error conversion, so every strategy uses it. Behaviour and error results must stay exactly as they are.

Right now this pathtree file and its sibling include a strategy-local header, json_try.h, for PT_JSON_ASSIGN and PT_JSON_TRY. Every reader call in scan_first_row, scan_row and encode_path_tree goes through them. That covers known_object, peek, next_str, known_skip, next_key, next_array and array_step. The temporal source defines TT_READ and TT_READ_VOID inline, which do the same thing. Each takes a JsonResult, returns json_error_to_optimize_error of its error from the enclosing function, and otherwise binds or drops the value. Having two spellings of one rule invites divergence, and a third strategy would probably add a third.

The natural home is the JSON reader header. It already declares json_error_to_optimize_error and the JsonResult alias. I'll put two macros there, after the namespace closes: ZELTO_TRY_JSON for calls whose value is unused, and ZELTO_TRY_JSON_ASSIGN for calls that declare or assign a left-hand side. Inside both, the conversion gets fully qualified as zelto::json_error_to_optimize_error, so a caller outside namespace zelto still resolves it. The assign form builds its temporary name from ZELTO_CAT and __LINE__, as TT_READ does. I'll also add a small lift_json function template that turns a JsonResult<T> into a Result<T, OptimizeError>. That way a caller can hand the result to the ordinary ZELTO_TRY machinery when it wants an expression rather than a statement.

Couldn't lift_json alone do the job, wrapping each call as ZELTO_TRY_ASSIGN(x, lift_json(r.peek()))? It could, but that adds noise at dozens of call sites and an extra move of each value. A dedicated macro keeps the call sites as short as they are now, and the rewrite stays a mechanical rename. ZELTO_TRY_JSON keeps the do/while(0) shape and binds with auto&&, so a temporary result is not copied. The assign variant deliberately stays a bare statement sequence, because it has to introduce a declaration into the enclosing scope.

Edge cases to watch. Two assign macros on one line would collide on the __LINE__-based name. The old macros had the same limit and no call site does it. Plain assignments like ZELTO_TRY_JSON_ASSIGN(key, r.next_key()) have to keep working inside loops; they do, because each line gets its own temporary and key is just reassigned. The functions returning Result<bool, OptimizeError>, Result<std::optional<Bytes>, OptimizeError>, Status<OptimizeError> and DecodeStatus all need to build from an OptimizeError, as they already do for the old macros.

Beyond this file, the other pathtree source drops its json_try.h include, and its uses in collect_path_array_spans, pathtree_compress and decode_path_tree get renamed. The temporal file loses its TT_READ definitions, and walk_temporal_array, walk_temporal_object, write_count and write_packed switch to the shared names. After that, json_try.h has no includers I know of and should probably be deleted, along with any build-system entry for it. I still need to check for other includers first. In this file I'm removing only the include and leaving its blank line in place; that is cosmetic.

No behaviour should change, so the existing pathtree and temporal round-trip tests are the main guard. A focused test should feed truncated or malformed JSON into encode_path_tree and decode_path_tree. It should assert that the same OptimizeError as before comes back rather than an empty optional. It should also check that a well-formed path array still round-trips byte for byte.